Physics worlds currently have no soft-body particle simulation, so scripts cannot create fluid or deformable particle effects. Each world should own a particle system that advances in step with the rigid-body simulation and is cleaned up with the world.

Today CPhysicsWorld::Init builds the b2World, attaches the contact listener, filter and debug renderer, and resets the category slots. Step splits the frame into substeps and calls m_world->Step once per substep, recording each dt in m_lastSteps. The destructor deletes the world and its helpers. Nothing holds particles, so I am giving the world a b2ParticleSystem pointer, created in Init right after the debug draw is set. I also want a public accessor so library code can reach it.

The system must advance with the same dt as each world substep, not once per frame. That way particles and rigid bodies stay in sync across the variable substep count, so I call Solve(dt) immediately after each m_world->Step. In the destructor the particle system has to go before the world, because it was built from m_world and probably refers back to it. The pointer starts as nullptr in the header, so a world whose Init never ran should still be fine to delete. Tests should check that the system exists after Init. They should also check that particles move under gravity by the same total time as bodies over a multi-substep frame, and that destroying a world with particles neither crashes nor leaks.